The Cabrillo 3 whole-file test only fills in the first address line. The second address line never appears in the expected output, so nothing checks it. The fixture should include a second line, and the generated file should show it as a second ADDRESS: entry right after the first.

The Contest fixture sets details.address1 to "1 Main St" and leaves the second address line empty. The expected text in WholeFileOfASmallContest therefore has a single "ADDRESS: 1 Main St" line between NAME and EMAIL. Nothing in this test shows whether a filled second line is written, whether it gets its own ADDRESS: tag, or whether it lands in the right place. A multi-line postal address is normal in real logs, so this gap matters.

I'll set details.address2 to "Oakland CA" in the fixture and expect "ADDRESS: Oakland CA\r\n" right after the first ADDRESS line, before EMAIL, with the CRLF ending every other header uses. The test should pin down the order and that each line gets its own tag. I still need to look at the writer itself, since it probably has to emit address2 when it is non-empty and skip it when empty. The existing single-line case then stays the default for other tests.